When the JACK server is killed while the standalone host is in the middle of looking up its MIDI ports, the host can misread what it sees. The port listing it gets at that moment is a dying or dead server's, and it lacks the program's own ports. The host then reports that the server "dropped the program's clients", as if the server were still running and had thrown the clients out. Only the server's end should be reported, as "the JACK server went away". A test should pin this race down reliably.

Today `FindDroppedClients` treats a listing that lacks a MIDI port it saw before as a drop. `AudioListed` answers false for an audio client already marked gone, so that client also counts as missing from the listing. Both hold only if the server runs on. If the server dies between the start of a port look and the listing itself, the look has already decided there is no end to leave. It then gets an empty or partial listing back and reports a drop. A reset and rejoin might follow either way, but the message would be wrong.

A check of the client's `gone` flag at the start of the look is not enough, because the shutdown can arrive after it. What I need is a signal that comes from the listing's own moment. A running server always lists its own `system` ports, and a dying one may not. So a port missing from the listing counts as a drop only if the server still lists `system` to the client at hand. The JACK watch gets a virtual `ServerListsItsOwnPorts` that defaults to true, and `JackSession` gives it a real answer. `AudioListed` counts a gone client, or a server that lists nothing of its own, as listed. In the host, when the server no longer lists itself, I clear the input and output drop flags and restore `mOwnPortSeen` to what it was before the look, so the next look compares against the right state. A `JackNoAnswer` during that check means a stalled server. I count that as not listed and leave the reporting to the cycle watch.

The hard part is the test. Killing the server from outside and hoping it lands inside the look is a gamble. Instead I wrap `jack_get_ports` at link time; the test binary's build has to gain `--wrap=jack_get_ports`, which still needs adding to its link flags. The wrapper takes a one-shot hook under a mutex with `std::exchange`, runs it on the JACK worker, and then calls the real function. Because the hook is taken before it runs, the `system` listing made later in the same look goes straight to the real call, with no recursion. The test disarms the hook afterwards, whether or not it fired.

Inside the hook the test kills the server and the devsim. It then waits up to 10s for `session->Departures()` to rise, so the client has heard its end before the real listing runs on the dead server. The test uses asynchronous client waits, starts the host, and waits until frames are processed and `JackWorker::Idle()` holds, so the next listing is the look's own.

The test captures stderr while polling `RefindMidiPorts` for up to 20s at a 100ms interval. It requires that the departure was heard, that the end was noticed, and that the output lacks "dropped the program's clients" but contains "the JACK server went away". The host's teardown is awaited with `EndsWithin`, not timed, as in the neighbouring test.